Objects in the history store are compressed with zlib against a preset dictionary built into the program. Only this program can read them. A standard zlib tool, or any other reader that lacks that exact dictionary, fails on them, and any change to the dictionary strands every object written before it. The store's objects should be plain zlib at level 6, which any zlib reader can open. Reading should accept plain zlib streams. A stream that asks for a preset dictionary is not valid store content and should read as no text.

Today `deflate6` sets up a raw `z_stream` with `deflateInit2`, loads `kObjectDictionary` with `deflateSetDictionary`, and deflates in one `Z_FINISH` pass into a buffer sized by `deflateBound`. `inflate_limited` catches `Z_NEED_DICT`. It compares `z.adler` against `dictionary_id()`, the cached Adler-32 of that dictionary. On a match it calls `inflateSetDictionary` and goes on. Otherwise the stream counts as a data error. Because of this the on-disk format depends on a byte table compiled into the binary. That is the whole problem: outside readers cannot open the objects, and the dictionary can never change without breaking older objects.

For writing, the simplest form is now enough. `compress2` at level 6 into a buffer of `compressBound` size, trimmed to the returned length, gives exactly what any zlib consumer expects. There is no dictionary left to set, so I don't need to manage the stream state by hand. Once nothing else uses them, the `object_dictionary.hpp` include and `dictionary_id()` both go away. I could keep accepting dictionary streams on read as a fallback, but that keeps the table alive for good and undoes the goal. So in `inflate_limited`, `Z_NEED_DICT` simply becomes `Z_DATA_ERROR` and the loop breaks. The existing `limit` cap and the handling of truncated or broken input stay as they are. Objects that were already written with the dictionary will stop reading back. Whether any such objects exist in real stores still needs a look. The old test case name says plain objects are "as older stores hold them", so plain streams at least keep working. The comments on both functions need to be rewritten to match.

Edge cases are an empty input, which `compress2` handles, and the `uLong` casts, which match what the old code did. A stream header that sets the dictionary flag has to fail no matter which dictionary ID it names, and that falls out of rejecting `Z_NEED_DICT` outright.

The store test needs rework. Its hard-coded dictionary stream and the "another dictionary" case both go. In their place, the test can flip the FDICT bit on a plain stream and splice in a four-byte ID, then expect nullopt. A plain stream should read back, and a truncated plain stream should fail. The old assertion that a small note packs tighter than plain deflate no longer holds. The test should instead check that what `put` writes equals plain zlib level 6 byte for byte, which pins the format down for outside readers.